The test and source files are formatted inconsistently. Some indent the contents of anonymous namespaces and some do not. Some close the namespace with a `// namespace` comment and others leave the brace bare. Standard includes are not in alphabetical order, and trailing comments are padded with extra spaces to line up in columns.

Every file should follow one style, the one the project's formatter produces. That way a formatting pass or check leaves the tree unchanged, and later diffs contain real edits rather than whitespace. Behaviour and test results must stay exactly the same.

This test file for `SvfEqSection` puts its helpers in an anonymous namespace: the `Complex` alias, the `Form` enum, `prototypeMagnitudeDb`, `prepare` and both `sectionMagnitudeDb` overloads. Every line inside that namespace is indented four extra spaces, and the namespace ends with a bare brace. The section's own source file also indents namespace contents but closes with `} // namespace`. Some other test files, such as the rate reducer and auto-gain tests, use the indented, uncommented form. So the project holds two conventions at once, and a formatting run would rewrite whichever files disagree with the configured one.

The flush-left form with the closing comment is the one to keep. The DSP source already uses the closing comment, and it is probably what the formatter configuration asks for. The alternative is to switch the configuration to indent namespaces. That would mean rewriting the files that are already flush, and it pushes every helper in these test files one level deeper for no gain. I reformat the whole file with the tool rather than by hand, so that the result matches what a check would demand, down to details I might miss by eye.

Other differences come along with the same pass. `<cmath>` sits before `<algorithm>`, so the includes get sorted. They are all standard headers with no order dependence, so reordering them cannot change how the file compiles. The trailing comments in the test case tables, "low shelf, +15 dB", "the high band is a peak, not a shelf" and "the mid bell", are padded to a shared column. They collapse to a single space before the `//`, as in the other tables. Once the namespace indent is gone, the continuation lines of the ternary in `prototypeMagnitudeDb` realign under the new position of `const auto h =`. Nothing about the expression itself changes.

The same treatment applies to the other files in the set. The rate reducer and auto-gain test helpers lose their namespace indentation and gain the closing comment. The warp constant and `warpedCutoff` in the section source are unindented. The meter and model-switch tests get their `block.fill` lambdas broken so the body starts on its own line. The envelope table becomes one entry per line. The trailing `// dB` comment on `offset` in the auto-gain header loses its padding. None of this touches logic, constants or signatures. I still need a look through the rest of the tree for files the formatter would also rewrite, so the check comes out clean everywhere rather than only here.

There are a few edge cases to watch. The numerical content must survive untouched: the `1 << 17` impulse length, the `tan` warping, the cookbook shelf and bell formulas, and the case values such as 160 Hz with Q 0.3 at +15 dB. A careless hand edit could slip there, which is one more reason to let the tool do the work. The comment inside the anonymous namespace describing the prototypes has to stay attached to `prototypeMagnitudeDb`.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the suite builds and every existing test, including `MagnitudeMatchesTheAnaloguePrototype`, passes with the same results as before. A formatter dry run over the changed files should then report nothing left to change. That check is what guards against the two styles creeping back in.